Several source files, this benchmark among them, no longer match the project's formatting rules. Include lists are out of alphabetical order and some calls wrap differently from what the formatter produces. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this benchmark, QPushButton and QTreeView sit right after QApplication and ahead of QDir, which breaks the alphabetical order of the Qt include block. The final printf also places window->fileList().count() on a line of its own, although it fits on the same line as the ru_maxrss conversion within the column limit. A formatter would probably sort the includes and join those arguments. I do only that. Behaviour stays as it is: the printed text, the divide by 1024 and the return value are unchanged.

The same kind of drift appears elsewhere. I sort includes and rewrap the long QCOMPARE lines in the window tests, the connect lambda in MainWindow::onClick, and the calls in bench_output. The explicit static_cast<double> conversions that the other benchmarks gain are a separate cleanup. This file already casts ru_maxrss, so it needs no such change. No new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm the work.